The arena's per-frame work spends too much time in small helpers that run for every object, cell lookup and query. Turning a coordinate into a cell index always goes through a full floor-and-saturate even though almost every point already sits on the arena. Finding the nearest wrapped image of a point, reading ground height and reading arena size all go through out-of-line calls. Any question about how many beacons and goals are listed means walking the whole object list. I want these paths cheaper in the common case, with results identical to today for every input, including edge values.

Today `FloorToCell` always calls `std::floor` and then `TruncateToInt`, which saturates and maps a non-finite value to 0. `NearestImage` checks a fast case inline: within a quarter of the arena on both axes it returns the point's own image. Otherwise it searches nine candidates in a fixed order. `GetGroundHeight`, `WorldWidth` and `WorldHeight` are one-line forwards to `terrain_`, defined here in the source file. Nothing in the arena keeps a running count of listed beacons and goals, so anything that needs that number probably has to scan `objects_`.

For `FloorToCell`, a value in the range from 0 up to but not including 2147483648.0f truncates to its own floor, so a plain `static_cast<int>` is exact there. NaN fails both comparisons and falls through to the old path, so it still gives 0. Negative values, infinities and anything at or past 2^31 also fall through. Negative zero passes the test and casts to 0, which is what the old path returned. The boundary value 2147483648.0f must stay excluded, because casting it would overflow rather than saturate. The helpers in the other file get the same kind of in-range shortcut, so the two stay consistent.

For `NearestImage`, I would rather not have every caller pay for a call just to reach the quarter-arena test. I will rename the search to `SearchNearestImage` and drop the fast case from it. The fast case then moves to an inline `NearestImage` that calls the search only when it fails. The inline version must keep the `point.x + 0.0f * sx` arithmetic as it is. That sum can differ in sign from `point.x` when the coordinate is negative zero, so writing plain `point` would not match the old results bit for bit. In the same way, the three terrain forwards move out of this file into inline definitions. Their bodies stay the same, so callers such as `GroundPoint` and `UpdateHeightsAboveGround` behave as before.

For the count, I want a `beaconsAndGoals_` member that changes wherever the list itself changes, not one recomputed by scanning. `CountListed` adds or subtracts based on `kind`. It is called in `AddObject`, in `ReplaceWithObjects` after each append or insert, and in `DetachObject` only when the object was actually found. `Shutdown` clears `objects_`, so it must reset the counter to 0. Any other place in this file or elsewhere that touches `objects_` directly still needs a look, because one missed path leaves the count wrong for the rest of the session. The count also assumes an object's `kind` never changes while it is listed. I should confirm that before relying on it.

Other things need changing alongside. The header needs the new member, `CountListed`, the inline `NearestImage` and the inline terrain accessors. The code that now scans for beacons and goals should probably read the counter instead. The separate `Pattern::BuildLines` reservation and the fast paths in `FloorToInt`, `FoldCoordinate` and `WrapIndex` are part of the same push, but they do not depend on this file.

Tests should compare `FloorToCell` with the old floor-and-truncate for 0, -0.0f, 0.5, 1.0, a large value just below 2^31, exactly 2^31, negative fractions, infinities and NaN. They should check the count after adds, detaches of listed and unlisted objects, replacements and shutdown. They should also check that `NearestImage` gives bit-identical results for points inside and outside the quarter-arena region, including points with negative-zero coordinates.